Sending to a peer can hang with no bound when the peer stops reading. Closing right after the last send can also make the peer reset the connection and lose our final bytes. Bounded send waits and an orderly, acknowledged end of sending are wanted. The test socket wrappers must support both.

The socket layer interface is gaining two pure virtuals: one that bounds how long a send may wait without progress, and one that shuts down the sending direction, drains incoming bytes and waits for the peer to acknowledge everything. This file has GatedSockets, a test wrapper that forwards every call to a real layer and runs a before_send hook ahead of Send. Because the new methods are pure virtual, it stops compiling until it overrides them too. The scripted test layer is also gaining versions that journal "limit sends <ms>" and "finish".

Here I only forward LimitSendWaits and FinishSending to real_, passing the arguments through unchanged. The gate belongs only in Send, where tests hold a send back. Putting it in FinishSending would change when the hook fires, which tests probably do not expect. Tests using GatedSockets should still see their before_send hook run once per send. They should also show that the finishing step reaches the real layer, not a stub.